Visiting every item of a file reads all of the file's rows at once when the store is on PostgreSQL, so memory grows with the file's size. A whole-file pass, like copying a store into a new one, should use the same memory however many items a file holds, on SQLite and on PostgreSQL.

Today VisitItems goes through Connection::Prepared. On PostgreSQL, Step runs PQexecPrepared, and that pulls the whole result into client memory before the first row comes back. SQLite already steps one row at a time. The cached prepared statements are meant for short repeated queries, so I don't want to change their behaviour. Instead I'll add a second kind of cached statement on the connection, kept in its own map beside statements_. It is made through a protected virtual PrepareScan. The default implementation just calls Prepare, which covers SQLite. The PostgreSQL override builds a Statement with a scanning flag, and that flag switches Execute to PQsendQueryPrepared plus PQsetSingleRowMode. Step then pulls one PGRES_SINGLE_TUPLE per row.

The hard edge case is leaving a scan early, or hitting an error. Until every PGRES result has been read the connection is busy, so Reset has to drain the remaining results. The final non-row result has to be checked so that a server error surfaces. While a scan is in use, nothing else may use the connection, and the comment has to say so. A test should cover three things on PostgreSQL: a full scan, an early exit followed by another query on the same connection, and a rerun after Reset.